Rescanning a large music folder uses far more memory than it should. To decide what changed on disk, the scanner loads every stored song record in full (title, singer, album and the rest) and keeps them all in memory for the whole scan. It also copies them each time it publishes progress, and it walks them once more only to count songs for the summary line. The comparison needs only each file's path, size and modification time, and the song count can come from the index. Peak memory should stay low on big libraries, with the same results and the same summary.

Right now the database exposes one way to read what lies under the roots: recordsUnder runs the under_ statement, which selects all thirteen columns, and builds a full SongRecord for every row. The scanner puts all of these into a std::map keyed by path and updates it as it stores new reads. On each publish it copies the whole map into a vector, and at the end ScanProgress::finish loops over the records to count the ones whose kind is not None. On a large folder this keeps every title, singer and album string in memory at once, and sometimes twice.

The comparison only looks at path, size and mtime. So I want a narrow query, filesUnder, that selects id, path, size and mtime into a small StoredFile. I also want songsUnder, which asks SQLite for a count of rows with kind!=0 under the roots, so the summary no longer needs the records. The scanner then sorts the StoredFile vector and binary-searches it, using a parallel vector of bools for "seen". It rereads full records only for publishing and, when something was examined or removed, for the outcome. I could trim recordsUnder's result after reading it, but the full strings would still be built, so I don't.

All three reads share the same shape: bind the "folder/" to "folder0" blob range, step, reset, repeat for each folder. I'll pull that loop into a template member, forEachUnder, that takes the statement and a row callback. The old local text lambda becomes a free helper, columnBytes, that takes the statement as an argument, because the lambda was tied to under_. The template is used only in this file, so defining it here works, but the header still needs declarations for it, for StoredFile, and for the two new statement members. The destructor has to finalize filesUnder_ and songsUnder_, and prepare has to prepare them. Both use SQLITE_PREPARE_PERSISTENT like the others, and prepare fails if either one fails.

There are a few edge cases. The range trick relies on '0' following '/' in byte order. A sibling such as "folder-x" sorts below "folder/", and "folder2" sorts at or above "folder0", so neither leaks in. Results come back in path order within each root but not across roots, which is why the scanner sorts after collecting them. songsUnder is a count per folder that I sum. If the roots overlap, rows would be counted twice, but recordsUnder would already return them twice as well, so nothing gets worse. One subtle point: recordsUnder maps any kind outside 1 to 5 to None, while the SQL count treats any nonzero kind as a song. Stored kinds probably always fall in 0 to 5, but that needs a quick check against how store writes the column.

Outside this file, ScanProgress::finish now takes a count instead of records, so its header loses the SongRecord include. The scanner drops its map, and store no longer has to feed an in-memory copy. ScanOutcome's records become conditional, so callers that read outcome.records after a scan with nothing changed need a look.

Tests should pin down that filesUnder returns exactly the stored id, path, size and mtime for every row under each root and nothing from prefix-sharing siblings. songsUnder should count only nonzero kinds and add up across several roots. Statements should stay reusable: calling the same function twice gives the same answer, which proves the reset happens. Finally, a rescan with no changes should report the same song count as before while leaving the outcome's records empty.